Searches only read the site's classic result pages. The site now also serves a newer kind of result page, and where it does, the classic search can no longer be relied on. A search should read the newer result pages whenever the site offers them, and fall back to the classic pages only where the site does not know the newer address. Paging, stop requests, the price filters, the no-auto-extension filter, the listing limit, and the progress and failure reports should all work as they do for classic searches. Otherwise searches silently find little or nothing.

Right now `RunSearch` fetches `run.pageUrl(1)` and then walks the classic rows. It finds each row's title by counting `">` markers, resolves the item's link through `SiteHosts::parseItemPageUrl(url)`, and builds the address to read from `run.hosts`. Nothing in it knows the newer result pages. `SearchRun` already carries a `todayUrl` builder, and `readSearchPage` can read those pages into rows with a hit count and a list of problems, but the search never uses either.

I want to try the newer address first and keep the classic path only for sites that do not serve it. The fallback rule matters. Only a 404 means "this site does not know the page". Any other failure is a real network problem and should end the search with `SearchTexts::network()`, rather than quietly retrying on the classic path and maybe reporting wrong results. So the first fetch of `run.todayUrl(1)` passes the extra fetch arguments. The trailing `true` probably keeps an expected 404 from being logged as an error, but I still need to check that in `PageFetcher`. If `gone()` is true after the await, the search returns at once.

The newer rows already carry the itemid, title, current price, buy-now price, start price and end time. Fetching every item page would be wasteful, so I build an `ItemRecord` straight from the row, set `fin` from `row.end <= sw::now()`, and hand it to `parser.StoreListing` with the price and buy-price filters. The one thing a row cannot tell me is whether the auction extends. When `run.noAutoExtension` is set, I first run `ItemPageParser::passesFilters` to drop rows early, then fetch the item page and go through `ParseItemPage` as before. The armed-bid side already expects listing-only records: for `TodayListing` items that are not finished, it reads the whole page at the next tick.

Paging uses 50 rows a page. The page count comes from the hit count, rounded up and capped at 1000, and later pages are fetched with a start index of `1 + (k - 1) * 50`. There are several edge cases. With no hit count, an empty result ends with `done()`, and rows without a count give `badHitCount("-")`. If a later page comes back empty, the loop stops instead of spinning through the pages that remain. Row-level problems on the first page are passed to `run.report`. Stop and `gone` are checked between pages and between rows, with the Listing-versus-search message choice the classic path uses. The listing limit ends the run once `imported` goes past `kListingLimit`. Store failures are counted and reported with the item's id.

In the classic path, `parseItemPageUrl` should take the site's hosts when `run.hosts` is set, so that links on a configured site resolve against those hosts. The new include for the `today` lists header and `clock.h` (for `sw::now`) come along with this.

Tests should pin down several things. A 404 on the newer address falls back to the classic search. A 500 or a timeout ends with the network message and no classic fetch. Page requests use the offsets 1, 51, 101. The page count is capped at 1000. A short page ends the run with `done()`. A row whose end has passed is stored as finished. With no-auto-extension, an item page is read only for rows that pass the price filters. The listing limit and the stop request give the same messages as in the classic path.